The dictionary writer can only produce Windows-1252 text. Headwords or definitions outside that character set cannot be written correctly, and there is no way to record which languages the dictionary covers. Users need UTF-8 output when it is required. Files that fit Windows-1252 should still be readable by older readers. Users also need to be able to declare the headword and definition languages.

TWriterOptions holds the section size, the bzip2 block size, the reader's buffer size, the CRC flag, and the four descriptive texts. The comment on those texts says they are Windows-1252. Nothing in the options lets a caller pick an encoding or record languages, so any text outside Windows-1252 is probably lost or mangled. I want a three-way choice rather than a plain UTF-8 boolean. Auto picks Windows-1252 whenever every character fits it, and otherwise picks UTF-8, so older readers can still read most files. An explicit Windows1252 or Utf8 lets a caller force one or the other. The two language fields are ISO 639-1 strings, and empty means unknown.

The writer still needs a look. It has to scan all the text for Auto, and it probably has to reject or report characters that don't fit when Windows1252 is forced. The encoding and the languages must also get into the header. I also have to decide whether Name, Notice and URL follow the chosen encoding, since their comment still says Windows-1252. Tests should cover three things. Auto with pure Windows-1252 text must keep the old output. Auto with other characters must switch to UTF-8. The languages must round-trip.